The pipeline's service-facing stages sit in a namespace called `tovana` inside the `tovana::pipeline` namespace. Unqualified references such as `tovana::detect` or `tovana::translate` are easy to misread or resolve wrongly. The nested namespace should get a distinct, descriptive name, so that stage code reads clearly and can share helpers without confusing qualification.

In this file, the code for the context, settings and notes lives in `tovana::pipeline::stages::tovana`. `project_glossary` reaches it as `stages::tovana::TovanaContext` and `stages::tovana::TovanaSettings`. Inside stages, a bare `tovana::` can mean the nested namespace or the outer project namespace, depending on scope. Some stage code even aliases `namespace translate = tovana::translate`, which relies on that lookup. I am renaming the nested namespace to `service`, since it wraps the cloud service. A using-alias would keep both names alive and leave the ambiguity in place, so I am not doing that.

The rename is mechanical here: the opening and closing namespace lines, plus the two qualified uses in `project_glossary`. Every other file that names `stages::tovana`, `tovana::detect`, `tovana::translate` or `tovana::TovanaContext` needs the same edit, including the account commands, the layout stage, the reader, the detect header and translation. This is probably a good moment to remove their duplicated page-expiry and source-image code too. No behaviour changes, so the full build is the real check. Existing glossary and detect tests should pass unchanged.